The test TwoNodesOfOnePictureOnAFullPhoneChild caps written file size at 64 bytes. The rig skips the platform's normal startup, so writing past that cap can kill the whole test process instead of just failing the write. The test should see the failed write like the real app does.

Right now the test sets up the server responses and then calls vallorin::test::limitWrittenFileSize(64) directly. On Linux, a write that goes over that limit probably raises the file-size signal, and its default action ends the process. The real app does not hit this because its platform start probably sets that signal to be ignored, so the write just returns an error. This rig never runs that start code, so the signal keeps its default action and the texture cache write could crash the test binary instead of exercising the error path we want to check.

I want to use the same helper the platform start uses, lark::FileSizeLimitSignal::ignoreIfDefault, and call it just before setting the limit. That is better than installing a signal handler inside the test, because the test then follows the app's real behavior. It only changes the action when the signal is still at its default, so any handler already set up by the test runner is left alone. I assert on its return value so that if it fails, the test stops with a clear message. I also need to include platform/FileSizeLimitSignal.h.